Several source files, including the analysis code, the model, the command-line front end, the tests and the benchmark, no longer match the project's formatting style. Some lines run past the column limit, short switch cases sit on one line, and chained ternaries and wrapped string concatenations are laid out by hand in different ways. A formatter check over these files therefore fails, and every later edit brings unrelated whitespace noise into review. The files should be brought back into line with the formatter without changing any behaviour or any message text.

Right now the analysis routine builds the `Refused` message for an oversized lost-clone cost through a hand-wrapped chain of `std::to_string` pieces. The `prevalence` lambda keeps its loop body on the same line as the `for`. The `total` count sits on one over-long line, and the `hr.included` lookup with `std::find` and the `dmax` ternary for D′ are each broken at spots the formatter would not pick. The other files have the same drift: one-line `case ... return` labels in `family_name` and `moi_text`, over-long loop bodies in `log_likelihood`, the pattern-chance strides and the benchmark setup, and nested ternaries in the tests that are not aligned. Probably this code was edited without running the formatter, or the style settings changed after it was written.

I'll run the project's formatter over all the affected files and keep what it produces. Fixing the lines by hand would handle only the ones I happen to notice. Loosening the style config to accept the current layout would make the rest of the code base inconsistent. I also don't want to reflow anything further by hand, because a later formatter run would just undo it.

The main risk is in the string concatenations. When a message such as the lost-clone refusal, the "clones, more than max_clones" refusal, or the "is not a number of clones" import error gets rewrapped, the pieces have to join up exactly as before. Every leading and trailing space inside a literal must stay where it is, and adjacent literals must still fuse into the same text. I'll read each of those closely instead of trusting the reflow blindly. The nested ternaries that pick a MoI family code or a case name must keep the same order of conditions and the same results. Only their alignment changes. The switch statements still return the same strings and still fall through to the empty string after the switch.

Nothing functional changes, so no new test is needed. The existing likelihood, fit and brute-force tests, plus the benchmark build, should pass unchanged, and that is the evidence that behaviour is untouched. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should now report nothing. Any test that compares refusal or import-error wording should keep passing, which confirms the rewrapped messages read exactly as before.